Sprite-sheet clip rectangles are now runtime tables that must be filled by init calls such as `Tile::initClip()` and `ElevatorCar::InitElevatorCarClip()`. If a caller forgets these calls, drawing silently reads empty rectangles. The clip geometry should be fixed, always-valid data that callers reference directly. Tile setup should only wire up settings.

Right now `Tile::initClip()` fills `Tile::cursorClip` and related arrays at startup. `Game::Game()` and the map test fixture both call it. `Map::Map()` also calls `ElevatorCar::InitElevatorCarClip()`. So the correctness of every blit depends on construction order, and the tests have to copy that ritual. Code indexes the arrays by magic numbers, for example `cursorClip[2]` for the grid outline. The rectangles never change, so I want them to be compile-time constants grouped by sheet. The grid outline then becomes a named entry like `sheet::cursor::grid`.

The part of `initClip` that remains is hooking Tile up to the game settings. I'll rename it to `attachSettings` so the name says what it does. I'll update Game, the test fixture and Map, which drops the elevator init call. Other users of the old clip arrays, such as elevator and room drawing, probably need the same switch, and I still need to check them. The hidden-tile grid outline test should keep proving that a hidden tile with grid on draws exactly the outline rectangle and nothing else.